Compiled programs drop buffered output when they crash on a fatal signal, and they say nothing when memory runs out. Every non-MSVC build should force-include a small start-up header from the compat layer, written into the session's folder. The build recipe cannot read a single compat layer file because that reader is private to its file.

Right now this file has a private `layerFile` inside its anonymous namespace. It reads one file from the `:/compat/` resources and returns an empty QByteArray if the open fails. `layerDigest` and `writeCompatLayer` are its only callers. The build recipe now needs to write `program_start.h` into the session's work folder, separately from the shared layer folder, so that steps can prepend a define. That means it needs the raw bytes of that one resource. I'll move the reader out of the anonymous namespace as `compatLayerFile` and point the two existing callers at it. I'd rather not duplicate the resource path in the recipe or add a second reader.

Nothing else changes. The same `:/compat/` prefix is used, and a missing file still yields an empty array. `writeCompatLayer` still fails on empty content, and the recipe has to check `isEmpty` too. The declaration probably goes in the matching header, which needs a look. A test should check that `compatLayerFile` returns the bytes of a known layer file, returns empty for an unknown name, and that the digest is unchanged.